Some card drivers, PayMe in particular, stop waiting on their own, tell the front-end the payment failed, and only afterwards hear that the terminal approved it. The desk does nothing with that approval, so the customer is charged while the cashier takes the money another way. Such an approval should be handled like one that arrives after the desk's own timeout: print its slip, try to cancel it, and report it on the diagnostics page if the cancel fails. Unacknowledged problems are also lost when the desk restarts. They should survive a restart until someone acknowledges them.

The handler test `lateApprovalIsCancelled` covers only one kind of late approval. The fake terminal hangs in `pay`, and the runner's 300 ms limit runs out. The handler answers error 101 and calls `paymentTimedOut`. When the fake is released, `LateApprovalReconciler` sees the late result, cancels it (`cancel:77`), prints both slips, and records a problem when the cancel is refused or never answers. Those problems live only in the reconciler's in-memory list, so a restart wipes them out.

The PayMe driver follows a different path. It enforces its own limit, shorter than the runner's, and returns a failed result in time. The runner never times out and `paymentTimedOut` is never called. When the SDK approves afterwards, the reconciler has nothing waiting for it. The driver now reports that moment with `approvedAfterFailure`, and the reconciler has to treat it exactly like a timed-out payment's late answer.

Stretching the runner's limit past the driver's would not help, because the driver still gives up first and returns. Guessing from `lateResult` would not help either, because that path sees only late answers the runner was still waiting for. An explicit signal, routed through the same undo logic, is the straightforward fix. For persistence, the reconciler keeps its problems in a file through `keepIn`, with the record type moving into the shared `PaycardProblemFile` header. Saving happens whenever a problem is recorded or acknowledged.

In this test I extend the fake with a `givesUp` switch. In that mode `pay` records the call and returns a default, failed result at once. A 5 ms timer then waits until `hang` is cleared and emits `approvedAfterFailure` carrying `next`, so the approval arrives as late as the test chooses. Two new rows cover this mode: one where the cancel succeeds and one where it is refused, which is the real PayMe case. The expected dialogues stay "pay:19.99:" followed by "cancel:77".

There is one difference in slip counting. A driver that answers by itself gets its failed slip printed before any approval comes, while a silent terminal gets none. The slip counts are therefore offset by one in the give-up rows.

For persistence, the test gives the reconciler a file inside a `QTemporaryDir`. `keepIn` must return true even though the file does not exist yet, so a missing file has to count as empty rather than unreadable. After a problem is recorded, a second `LateApprovalReconciler(nullptr)` reading the same file must show exactly one problem. Its id, amount, RRN, approval time and text must match what was recorded. That pins down the round trip of the fields, including the timestamp's precision. After acknowledgement, a fresh reader must find no problems in the file. A reconciler with no terminal must still be able to load and list problems.

Other places still need attention. The handler must connect the driver's signal to the reconciler, and production code must call `keepIn` on a path in the data folder. The PayMe driver must keep following a purchase past its limit and emit the approval with amount, RRN, transaction id and device id. The end-to-end test should cover PayMe, where the SDK takes no cancel, so the problem stays on the diagnostics page across restarts until acknowledged.